Many UI and report source files each carry their own private copy of a tiny helper that looks up a translated string for a fixed language-pack section. The copies are nearly identical but differ slightly, and every new dialog adds another. We want one shared way to fetch section text, and the per-file copies gone. The device-information text report in this file must keep producing exactly the same output, including the card and channel lines, the separators and line breaks, and the error lines for cards that are not ready.

Today this file defines its own `lang(const char*)` that returns `GetLangText(kSection, key)` as a `std::string`. `fileTextOf` uses it to build each card's fields: firmware version, date, begin state, run state, device function code, card ID, FPGA version, and for non-system sections a channel-ID prefix. When `a.ready != 1` it also adds an error line that starts with `lang(section.label)`. The other uses of the helper are only these labels. The layout is fixed: system sections and channel sections break the fields into lines differently, and both end their lines with "\r\n".

The same wrapper is copied across many dialog files, and the copies have drifted. Most return a `QString`. One takes two arguments, section and key. One takes a fallback used when the text is empty. I am replacing those with a single shared section-bound object that the Qt files include. That object works in `QString` terms, which suits widgets. This file, however, builds a plain `std::string` report. Routing it through a Qt type would mean converting to `QString` and back only to join strings, and it would pull a UI dependency into report code. So here the better fix is to delete the local wrapper and call `GetLangText(kSection, ...)` directly at each site. That removes the duplicate without adding a layer. The calls are longer, so some lines need rewrapping, but the result stays readable.

The edge to watch is that the output must not change. Every label must still use the same `kSection` and the same key, in the same order, with the same "," and "\r\n" separators. The error line must keep using `section.label` as its key. That field was passed to a `const char*` parameter before, so `GetLangText` should accept it the same way, though its declared type is worth a quick check. I am not changing `res`, `hex` or `format`. The fallback behaviour of the timer dialog's old helper belongs to that file and does not apply here.

Beyond this file, every dialog that had its own wrapper needs the shared header included and its helper replaced. The main-frame status-bar and pane code, which passed the section each time, should call the shared two-argument form. A test should pin down the report text for both a system section and a channel section with fixed card answers. It should also cover a card whose ready value is not 1, so the error line keeps its label, number, ID and state.